When the input has categorical or non-numeric covariates, the error messages tell users to encode them with morvel.design.design_matrix or morvel.design.one_hot. Those helpers shouldn't be what users are sent to. The messages should give guidance that works with plain NumPy or pandas instead.

There are two messages that send users to the morvel.design helpers. One is the generic kNotFloatMatrix text, used when an input can't be turned into a float64 matrix. The other is the fmt-formatted ValueError that parse_feature_rows raises after it has listed the non-numeric data-frame columns. Both suggest design_matrix or one_hot, and the second spells them as design_matrix(formula, data) and one_hot(...). If we no longer want to point users at that module, those hints lead them somewhere we don't want. My fix is to reword both to describe the encoding itself, one 0/1 column per category, and give pandas.get_dummies as an example. The first sentence of each message and the {} column-list placeholder stay exactly as they are.

Other places probably mention morvel.design too, such as Python-side messages, docs, or tests that match on the old wording, and I should check each of them. A test should check that the second message still names the offending columns, and that both messages mention get_dummies and no longer contain "morvel.design".